Three problems come from odd or hostile documents. First, a section heading that contains markup is rendered as rich text in the index tree's hover tool tip. A heading holding an image tag that points at a FIFO hangs the window as soon as the mouse rests on it. Second, a single NUL byte in an otherwise ordinary text file makes the whole document unreadable. Third, when the highlights file can't be read, a new highlight is accepted and then quietly lost at close. Tool tips should show headings as literal text. A stray NUL should show as a visible symbol. A highlight that cannot be kept should be refused with a message that says why.

The hostile-documents suite checks that odd text opens, that binary files are refused and that an unreadable highlights file is left untouched. That last test currently selects a range, calls highlightSelection, closes the window and expects exactly one error dialog, the "could not be read" one. Nothing asserts what happened to the new highlight. In practice the highlight is taken into the record, shown, and then dropped at close because the file is kept unchanged. The user is never told. I want highlightSelection to refuse in that state. The record's highlights should stay empty, and a second error should say the highlights "cannot be changed" and name the highlights file path. The count after close then becomes two, not one.

The tool-tip hang comes from Qt's tool tips, which guess between rich and plain text. A heading such as an image tag followed by a long run of characters gets rendered as HTML. The image loader then tries to open the named path, and a FIFO blocks it. The fix has to make the index tree's tool tips show the title literally rather than trust Qt's guess. Stripping or rejecting tags would also lose heading text that a user legitimately wants to read. My test builds a heading of an image tag plus 300 'x' characters, probably long enough that the tree offers a tool tip for the clipped title. It sends a QEvent::ToolTip QHelpEvent to the tree's viewport at the centre of the first item. Then it looks among the top-level widgets for a visible QTipLabel. The label's text must contain "&lt;img" and must not contain "<img", which pins down that the markup arrived escaped. If the fix works, the test also cannot hang, because nothing tries to load the image.

For the NUL byte, the loader probably treats any zero byte as the mark of a binary file, or the text is cut at the NUL. The binary-refusal test must keep passing, so the rule should still refuse genuinely binary content. A lone NUL in text should instead be displayed as U+2400, the visible "symbol for null", so it takes up exactly one character. The test puts a NUL at byte 5 of twenty numbered lines. It then checks that no error dialog appeared and that the first block of the text view's document is as long as the first line. Position 5 must be U+2400, and the rest of the block must match the original bytes. Keeping the length equal matters because line starts, selections and stored highlight offsets all count characters.

Edge cases include a NUL at the very start or end of a line and several NULs in a row. Each should map to one symbol without shifting later offsets. For tool tips, other places that show document-derived strings, such as bookmark or file lists, probably need the same literal treatment, and I should check them.

The new tests need QApplication, QHelpEvent, QLabel, QTreeWidget, QTextDocument and QTextBlock included. The test also relies on the window exposing indexTree and textView, which I should confirm.